The network transfer code assumes that each transfer is only ever touched by the network loop thread. Its per-transfer state outside the shared mutex, such as the curl handle, the header collector and the stall clock, depends on that. Nothing enforces it today, so a wrong-thread call becomes a silent data race. Debug builds should stop the process at once when such a call happens.

Transfer keeps a good deal of state with no lock: lastByte_, easy_, collector_, icy_, callbackError_ and errorText_. Only the part in shared_ goes through shared_->mutex, which overdue() takes briefly. That design is only correct if start(), resume(), overdue(), conclude() and the curl callbacks header() and body() all run on the network loop thread, which NetworkLoop drives through multi_. Today only comments say so. I want each of these entry points to assert its thread through a per-transfer thread check, the same kind NetworkLoop, CurlHttpStream's reader and Engine's caller are getting. That beats adding locks: locks would hide the single-owner design and cost something in release builds, while the check is off unless the build is debug or opts in. header() and body() are reached through the static trampolines such as onBody, so checking inside the member functions covers them. setUp() and publishHead() are probably only reached from checked paths.

The edge case is the thread restarting. NetworkLoop ends its thread when idle and starts another later, and it releases its own check for that. A Transfer's check binds to the first thread that calls it and is never released here. So this is only sound if no Transfer outlives a loop thread into the next one. I think that holds when the loop goes idle, but it needs a look. The death test covers the check's own semantics. For Transfer itself, the existing network tests should run clean in a build with checks on.